The positions load/save benchmarks and their QFile yardsticks run once per argument. Other activity on the machine therefore skews the figures the summary compares against the goal. The window-start benchmark already guards against this by reporting the least disturbed of five repetitions. The file I/O benchmarks, and the other figure/yardstick pairs, should be measured the same robust way so that comparisons stay stable between runs.

Right now BM_PositionsLoad, BM_QFileRead, BM_PositionsSave and BM_QFileWriteSync are each registered with two arguments (1000 and 10000), microsecond units and real time. They have no repetitions, so one noisy run lands straight in the PELGRANDIX_COMPARE checks. The start benchmark's startSettings already does the right thing inline. It asks for five repetitions, reports only aggregates, and adds a "min" statistic, on the reasoning that other work only ever adds time. Copying that inline into every file would spread the same three calls around. Instead I move them into a shared helper, bench::leastDisturbedOfFive, declared in support/figures.h next to compare and defined in figures.cpp. The .cpp needs <algorithm> for std::min_element.

Each registration then gets ->Apply(bench::leastDisturbedOfFive), applied the same way to figure and yardstick so the comparison stays fair. The same goes for the option-page/price-marker pair and the update-positions/quote-list pair. startSettings keeps its own Iterations(10) and manual time and applies the helper too. Its comment shrinks because the rationale now lives in the header. One thing still needs checking: FigureReporter must probably pick up the "min" aggregate row when only aggregates are reported. A test should confirm that each compared name still yields a min figure.